Register reads and writes always reach the charger through the process-wide address, I2C/SMBus mode, verify-write and retry settings. A caller driving several boards at once cannot give each board its own settings. Each board should be able to carry its own copy, read from an ini snapshot with the same rules as today.

Right now LoadCommSettings writes the Target/Address and Settings/CommMode, VerifyWrite and ReadRetryCount keys straight into the modGlobals variables. Address is clamped to int16, I2C mode is set when CommMode is 0, VerifyWrite counts as on for any nonzero value, and a negative retry count becomes 0. RegisterAccess and SpinProgrammer then read those globals directly. That is why there is only one charger configuration per process. I could switch the globals around each call, but that is fragile, so I'll pull the four fields into a value struct instead. The header gets one function that parses a Snapshot into that struct without side effects, and one that captures the current globals. LoadCommSettings then just assigns from the parsed struct, which keeps the parsing rules identical.

RegisterAccess needs a constructor that takes a link, its own settings and a message sink. The existing windows and korvoctl keep the global path through CurrentCommSettings. SpinProgrammer's MsgBox calls and modGlobals reads have to go through the access object. Tests should check that the parser matches the old rules, especially the negative retry clamp and CommMode 0 meaning I2C, and that LoadCommSettings leaves the globals equal to what the parser returns.